When a game of Sapperly is lost, the result banner only says "Boom." and gives the stats. The player gets no explanation of what went wrong. After a loss, the banner should show a short line explaining the mistake, and the relevant square should be outlined on the board, so players can learn from their losses.

Right now ContentView owns the status bar, board, result banner and game column. Its followBoard only toggles whether the banner is shown, based on whether the board is over. Nothing analyses a finished game. I'm adding a PostMortem object, owned by ContentView, built with the engine and given ContentView as parent. It gets a postMortem() accessor for tests and a private showPostMortem slot connected to its findingChanged signal. That slot sets the board surface's outlined square from the finding. It puts the finding's text on the banner only when a finding exists. This way, while the banner slides away after a new game, it keeps its line along with the rest of its content.

The edge case is stale text. When a game ends before any finding has arrived, followBoard clears the banner line, so an older game's explanation never shows up under a new result. The banner also needs a new line API that hides itself when empty and updates its geometry, because it changes height. Tests should cover three things: the line appears with a finding, the outline follows the finding, and a fresh loss without a finding shows no leftover line.